The agent's download handling and its command interface for other programs cannot be checked in isolation. What a finished transfer means today, and how a numeric command from another program is answered, cannot be tested without real transfers, message boxes and live settings files. The wanted outcome is that these decisions can be exercised alone. That covers whether a download succeeded, what reaches the caller as an error, whether a bad file is deleted, what goes into the run log, and which box, if any, the user sees. A command should likewise give a predictable answer for every command number. Behaviour for users should stay the same.

This file already turns settings and facts into plain reports, for example `UserCheckReport`, which takes its connectivity probe as a callback. Two other pieces of agent behaviour still need to follow that pattern. The first is judging a finished download, both for the .info file and for an update or notice file. The second is dispatching commands sent by other programs. These are probably still woven into code that performs the transfer, deletes files and shows boxes itself. That is why the choices in them cannot be pinned down by tests.

I will have each download judge return a verdict struct instead of acting. It holds the result flag, the error text handed back to the caller, whether to delete the destination, a log line, a box kind and the box text. The caller then carries it out. The work that needs the actual file stays behind `std::function` callbacks: parsing an HTML error page, the token comparison, and the token message. That way they run only when the facts call for them. For the .info file, the error-page callback runs only when the transfer reported no error and data arrived. For other files, `tokenMatches` and `tokenMessage` are consulted only when `fetched` is set and `transferError` is empty. Passing precomputed booleans would force that work even on failed transfers, which is why I use callbacks.

There are several edge cases. In the .info verdict, `result` is settled before a redirection text beginning with '3' is cleared. So a redirect reports no error but still no success. For an update file, a missing `tokenMatches` counts as a mismatch. The message then comes from `tokenMessage`, or defaults to "Bad Secret Token!" when that is missing, with the destination marked for deletion and an Error box. When the file was not fetched or failed, I only build a message if `source` is longer than two characters, so the index checks stay in range. A source counts as local if its second character is ':' or it starts with two backslashes. An aborted transfer uses the "s3" text. Otherwise the source is followed by "<P><P>" and then "s4" for a local source or "s5" for a remote one. The ATTENTION line always goes to the log. The box appears only when `requestDownload` is set.

For commands, `RunAgentCommand` works on an `AgentState` and `AgentFiles`. Commands 4 and 5 read the two version keys, and 7 returns `activity`. Commands 8 to 11 return the low 32 bits of the 64-bit interval and last-time keys. Commands 12 to 15 write those keys. Commands 20 to 25 set override slots 0 to 5, 30 sets the quit countdown, 31 asks for a check now, and 32 sets `justDownloadInfo`. Writes, steering commands and unknown numbers all answer 0. The header needs the new declarations, and every caller has to be moved over to act on the verdicts.

Tests should cover several cases. The error page must not be consulted after a transfer error. A '3' error must end with empty error text and a false result. A token mismatch must set deletion, the Error box and the "ERROR: " log line. The local versus remote message choice and the aborted path need coverage. So does the absence of any log line for a source of two characters or fewer, and the box appearing only with `requestDownload`. For commands, a test should check that values above 32 bits come back truncated and that unknown commands return 0.